There is no way today to tell whether two open File objects refer to the same file on disk, or whether a path now points at a different file than the one we opened. Callers need a stable per-file identity that they can compare while the file exists.

File exposes size, size on disk, read, truncate and close, but nothing that identifies which underlying file the descriptor refers to. A path cannot serve this purpose, because it can be renamed or replaced by another file. On POSIX the device and inode pair from fstat is what distinguishes one live file from every other file on the machine. I'll add a small value type that holds both numbers as uint64_t, with a defaulted operator==. I'll fill it through Run with Call::Stat so that errors are reported the same way as in the other wrapped calls. I'm using fixed-width integers instead of dev_t and ino_t so that the header stays free of platform types.

The identity is only meaningful while the file exists, because inode numbers get reused after deletion. The header comment says so. I'm also making MappedAppender a friend of File. It probably needs to reach the private descriptor, and I still need to check how it uses it. A test should confirm three things: two handles opened on the same path compare equal, a different file compares unequal, and a failing fstat returns the error and leaves id untouched.